When extraction reports on a particular image (a note or a "not written" failure), the line names the image only by its file name. With many embedded objects, users cannot tell which object in the document it came from. Lines should also name the source object when it is known.

In runExtract, the note line and the "not written" line each build the label inline. They use image.record->imagename() when there is a record, or "an image" when there is none. Neither line includes the record's source().objectKey, so the reader cannot trace the line back to an object. I'll move the label into one small function that both lines call, so the two formats cannot drift apart. When objectKey is non-empty it prints "object KEY: name". When objectKey is empty it prints the bare name, and "an image" stays the label when there is no record. The prefix and the parenthesised reason are unchanged.

The blocked-output test only checks that the name appears somewhere, which is too loose. It should check that stderr holds exactly one line and that the line contains ": report_000 not written (". That substring matches whether or not an object prefix comes before the name, and it pins down the separator and that the reason follows. Other tests that match exact stderr text probably need a look.